The order in which a LOD model's node links are followed (the node, its sibling chain, then its children in order) is written out by hand in the file parser, in tree regeneration and in the writer's layout. The copies already differ in small ways, and a change to one will not reach the others. If the parser and the tree code ever disagree, node indices and labels stop matching what was read from the file. I want one shared definition of that order and of which fields count as links. Parsing output must stay exactly as it is today.

Today `parse` keeps a plain stack of offsets, seeded with 0. For each node it pushes links in reverse so that popping gives the wanted order. Table owners (SubTree, Root, DOF, Special) push `nxPtr`. Split pushes `backPtr` and then `frontPtr`. Switch pushes its `states` from the back. `chPtr`, the sibling link, is pushed last, so it is popped first. Only links that pass `followed` are pushed. After the walk, a local `toIndex` lambda turns each of `chPtr`, `nxPtr`, `frontPtr`, `backPtr` and every state into a node index, or -1 when the link is not followed or its offset was never read. `regenerateTree` has the same switch with its own stack, and the writer's layout has a third copy.

The fix is to route all three through the shared walk in `lodmodel/LodWalk.h`. The parser seeds `ReadingOrderWalk<int32_t>` with offset 0 and loops on `walk.next(offset)`. After each node it calls `walk.follow(node, …)`, whose callback stores the link as the pending offset and returns `followed(link)`, so the filtering stays in the parser. The translation pass becomes `translateLinks(n, …)` with the same lookup. The link roles and the reverse-push trick then live in one place, so the parser and `regenerateTree` cannot drift apart in the order they assign. That matters because indices from one feed labels in the other. Adding a fourth switch or a shared "push" helper would still leave every caller to get the order right on its own, so I am not doing that.

Several behaviours must stay exactly as they are. The `claims.overlaps` check on each popped offset is unchanged, so a link back into a node already read is still an error. States must come out in ascending order and the front node before the back node. Links the kind does not own are still cleared to -1 afterwards. I should check that `translateLinks` visits every link field, including all switch states, as `toIndex` did.

For tests, I want a small file with a sibling chain, a Split, a Switch with several states and a DOF. The test should assert the exact node order in `out.nodes`. It should check that every link becomes the right index and that unfollowed links become -1. It should also check that `regenerateTree` on the parsed model leaves the order unchanged.